When the user clicks Browse to pick an object's picture, the open dialog's first filter should be a combined entry named in Portuguese, "Todas as figuras (...)". That entry should cover every supported picture kind: bmp, emf, wmf, jpg, png and svg. This lets users see all usable pictures at once, and it keeps the dialog consistent with the rest of the Portuguese interface.

The Browse button in TObjProperties's object page asks the user abstraction for an "open" dialog, passing a filter string whose entries are separated by ";;". The combined "every picture kind" entry probably is not first today, or it has a different label, or it leaves out some extensions. I still need to look at how the filter string is built in the dialog code. The fix should put a single combined entry first, labelled "Todas as figuras (", and list each supported pattern inside it. The per-kind entries can follow after it.

The test should only check what matters. It adds okPicture, prepares the ObjectPage, and queues an empty text answer so the dialog is cancelled. It then clicks btnBrowse and expects exactly one shown prompt of kind "open". It takes the first ";;" section and checks the Portuguese prefix plus each of the six patterns. It does not compare the whole string, so the order of the patterns and the later entries stay free to change.